When an Excel formula is imported, a reference to another workbook that is written as a quoted sheet name is reported as a reference to another sheet. Examples are '[1]My Sheet'!A1, 'C:\d\[Book.xlsx]Data'!A1 and 'C:\d\Book.xlsx'!Total. A reference that spans sheets, such as [1]Jan:Mar!A1, is not recognised either. All of these should become #REF! and be counted as references to another workbook, so the import status says honestly what was lost.

Today, when convert_tokens meets a quoted literal followed by '!', it unquotes the literal, compares it to own_sheet with same_sheet, and hands the result to kept_or_lost. A quoted name like '[1]Sheet1' therefore never equals the own sheet and is marked as lost to another sheet, not to another workbook. No real sheet name can hold '[', '\' or '/'. So once I have the unquoted text, a find_first_of on those characters tells me it points into another workbook. That covers an external index, a full path with a bracketed book, and a bare path naming one of that workbook's names. In that case I emit #REF! and set lost.other_workbook.

The unquoted bracket branch scans the sheet after "]" with is_name_char only, so "Jan:Mar" stops at the colon and the '!' check fails. I will let ':' continue the scan, but only after at least one name character (k > j), so that a leading colon is not taken in.

Tests should pin down each spelling as book. They should check that '[1]Sheet1'!A1+'Other'!A1 sets both sheet and book, and that 'It''s'!A1 still counts as sheet. The import status wording that depends on these kinds needs checking as well.